The same routine for asking the kernel which path an open descriptor really refers to exists twice. History filing has its own copy, and the page file opener in window_shell has another under a different name. Both read the /proc/self/fd link the same way. Keep one shared version so the two callers cannot drift apart in how they resolve and validate an opened file's real path.

Today the history filing code has a local opened_path(fd). It reads /proc/self/fd/<fd> into a PATH_MAX buffer and returns empty when readlink yields nothing or fills the buffer. open_produced_file uses it to confirm that the descriptor it just opened matches source_real. The file opener next to FsScope has real_path_of, which does the same thing and is used to resolve the opened parent folder before it calls scope.is_allowed. The two routines are logically the same, so the code should live in one place. The natural home is the ws namespace beside FsScope, since FsScope already deals in resolved paths and the opener depends on it. I'll declare ws::opened_path in fs_scope.hpp with a comment covering the empty-on-failure contract. I'll define it in the fs_scope source, which then needs <unistd.h> and <climits> for readlink and PATH_MAX.

Filing then includes window_shell/fs_scope.hpp and calls ws::opened_path. The opener is inside ws and can call it unqualified. The behaviour should stay identical: empty for a bad descriptor and for a truncated link. A test should pin down that round trip and that an unreadable descriptor gives an empty string. I should also check whether the filing file still needs <climits> or <unistd.h> for anything else.